In the recent-factors search dialog, pressing Enter on a result row moves the focus on as if it were Tab, when it should open that factor. Enter in the factor number, fish number and date boxes should run the search, not jump away. The result columns also stay too narrow to show whole values. Cashiers work from the keyboard, so Enter has to do the obvious thing and every value has to be readable.

Across the app, Enter is treated like Tab except on widgets marked with KeepEnterMeaning, on multi-line text boxes and buttons, and in open pop-ups and menus. The factor search dialog marks none of its widgets. So Enter on DBGrid1 just moves the focus instead of opening the row. The same happens in FC_FactorNo, FC_FishNo, FC_Date and FC_DateTo, where Enter should start a search. I'll mark those five widgets right after the grid is built. Marking them is simpler than special-casing this dialog in the Enter filter, and it matches how the goods and customer searches get their grids marked. The shared header that holds KeepEnterMeaning now lives under common/ui, so the include has to point there.

For widths, BitBtn2Click loads the saved grid layout only once. After that, nothing widens columns when new results arrive. I'll call WidenColumnsToContent after every load. Because it only ever grows a column, widths the user saved or set by hand are not cut back.

A test should move to the second row of the recent factors and press Return. It should then check that openOnDesk receives the id that currentFactorId reports for that row. The same case should run for the goods and customer searches.